The "my list" (favourites) action on the home screen does nothing. It only re-reads the playlist summaries and never opens a screen. Choosing it should open the favourites screen for the selected playlist on top of the home screen. Going back should return to the home screen with its summaries refreshed, so users can reach their saved items.

Today `AnaEkran::favorileriAc` takes the playlist, checks a `QPointer` to itself, calls `_yenidenOku(liste)` and returns. No page is ever pushed. The fix is to get the page stack via `_yigin()`, returning early if there is none. Then I fill a `ListemGirdileri` with the playlist, catalog, state, preferences, buffer seconds and system, push a `FavoriEkrani` with `acVeBekle`, and await it. Only after the awaited page closes, and only if the home screen still exists, do I re-read. Awaiting the page, instead of firing it and re-reading at once, means the summaries reflect changes made on the favourites screen.

Because the home screen can be destroyed while the task waits, the summary job `_ozetleriOkuIsi` should leave as soon as `self` is null. It should do this before touching `_durum.seciliListe()`, and not fold that check into the later generation/selection condition. The test should pin down three things: after `favorileriAc(*durum->seciliListe())` the top page is a `FavoriEkrani`; `geri()` succeeds; and once the task completes, the home screen is on top again.